On a 1366 × 768 screen the export window inside the main frame does not fit. Controls on its right and lower edges can end up out of reach: the export, generate, print and copy buttons, the end-date field, the progress bar and the group list. Collapsing the side panel does not reliably help. Users on laptops need every control reachable. The window should keep its designed size and layout, and the frame's work area should scroll so that each control can be brought fully into view, whether the side panel is open or collapsed.

The export window lives in a QMdiSubWindow inside the frame's QMdiArea, next to a side panel held in a splitter. At 1366 × 768 the area's viewport is narrower than the sub-window, so part of the form lies past the viewport edge. From the complaint, the area probably does not give the user scroll bars that reach those parts. The fix probably sits in how MDI_MENU sets up its area, and I still need to look at where that happens.

I want the window to keep its size. Letting the sub-window shrink to the viewport, or re-laying the form to fit, would be the obvious alternatives. Both break a form whose controls sit at fixed positions: buttons would overlap or be clipped inside the window, where no scroll bar can reach them. Scrolling at the frame level keeps the form as designed. It also gives the same behaviour to every other oversized window, without changing each form.

The side panel matters because it changes the viewport's width. With the panel open the viewport is narrower and both scroll bars may be needed. With it collapsed the viewport grows and the horizontal bar might vanish, so the layout has to settle again. Showing one scroll bar also takes space from the other direction, which can make the second bar appear. A control near the bottom-right corner may therefore need both bars, set more than once.

The test should drive this the way a user would. I open the window, record the sub-window's size, call showNormal on the frame and resize it to 1366 × 768. First I assert that the viewport is narrower than the window; otherwise the test proves nothing on a large default geometry. A helper maps a control's rectangle into the viewport and checks whether it lies there whole. If not, it moves the horizontal and vertical scroll bars by the overshoot and processes events. It gives up if the control is off-screen in a direction whose bar is not visible. It stops after a small number of attempts so that a bar that never converges fails instead of hanging.

I check CMDEXPORTAR, CMD_GERAR, MskFim, CMD_IMPRIMIR, CmdCopiar, ProgressBar1 and LST_GRP_ECO, once with the panel open and once after collapsing it with splitter->setSizes. Each pass also asserts that the sub-window's size is unchanged. This needs QScrollBar, QSplitter and QProgressBar included. The test depends on the frame exposing mdiArea and splitter, which I need to confirm.